When another workstation deletes a row while this list editor has it open, saving now passes in silence. An edit or removal of that row just goes nowhere. The save should instead refuse, write nothing, and tell the user which entry is gone, naming it by kind and name.

Today the dialog keeps only the AutoIDs of removed rows in m_deletedIds. The store's save updates rows by id and deletes by id, and it skips any row that has vanished. Because the dialog holds just ids, nothing is left to name a vanished row in a message. So I keep the removed rows as they were listed, as ListEditRow values holding id plus the column texts, captured by a small listedRow helper when Del is pressed. DeletedIDs stays for callers but now derives the ids from those rows, so it returns by value.

ListEditConfig gains a noun such as "仓库" or "员工", placed after table, so every factory must insert it in that position. The store receives it and throws VanishedRow, naming the row by its first column, and the whole transaction rolls back. The header now needs ListEditStore.h for ListEditRow. Tests should check two things: a row updated or deleted after another session removed it raises the error naming it, and nothing at all is written. LoadList must also still clear the pending removals.